The source files, the tests especially, have drifted away from the project's formatting style. Include blocks are no longer in alphabetical order: the "game/match/..." headers are mixed across the world, model and control subfolders, and "events/EventDispatcher.h" sits out of place. Some lines run past the column limit, for example the long SDL usable-bounds fallback in the field window helper. Trailing-comment spacing is also uneven. The wanted outcome is that every file matches what the project's formatter produces, so that later changes show only real edits and no formatting noise.

Each include block here is roughly sorted by hand. The headers were probably sorted once and then moved into subfolders such as game/match/world, model and control, and the old order was kept. "engine/core/events/EventDispatcher.h" now sits before "engine/core/base/Log.h", and XJGame and XJGameContext come before the control headers. In fieldWindowRect, the condition checks for no video subsystem, a failed SDL_GetDisplayUsableBounds, or a non-positive width or height, then falls back to 1500 by 750, all on one line that runs past the column limit. I only want to sort each block by its full path string and wrap that statement, putting the assignment on its own indented line with no braces, the same way the short `if (video)` line has none. Reordering is fine only because every header has to stand on its own; if one compiles only because an earlier header came first, the new order will expose it, so I need the build to confirm it.

The test files need the same treatment: sorted includes, the range-for initializer lists broken after the colon, two spaces before trailing comments, one over-long `if` wrapped, and a stray blank line before a closing brace removed. There is no change in behaviour. The check is that the formatter, run in check mode, reports nothing and that the existing tests still build and pass as they are.